The reader keeps what container detection found (where the TIFF header starts, the TIFF, JPEG and Photoshop headers) in process-wide state. As a result, only one detection-and-read sequence can run at a time. Two photographs cannot be read on different threads, and reads cannot be interleaved on one thread. `getTagName` also hands back text in a buffer that the next call overwrites. I want each read to carry its own detection results, so that reads of separate photographs can run concurrently without interfering. I also want tag names to stay valid for good.

Right now `selectFileFormat` takes only a `FileStrm*`. The header describes its job as recognising the container and positioning the reader on its TIFF header, and it says that the last detection's results live in process-wide state. `analyzeIFD` and `generateUsefulIfdTableArray` also take just the stream, so the TIFF offset base and the byte order they depend on must come from those globals. The tests and their helpers reach into them directly, for example through `exiflist::tiffHeader.firstIfdOffset`. Any second detection, whether on another thread or on the same one, silently overwrites the basis of a read that is still in progress.

The fix is to move those results into a caller-owned record that also holds the stream. That record gets the stream, the data length at detection time, the stream offset of the TIFF header, and the TIFF, JPEG APP1 and PSD headers converted to host values. Every step then takes that one pointer. I considered two other approaches. Making the globals `thread_local` would be smaller, but it would still break two reads interleaved on one thread. Guarding the state with a lock would serialise the work, which is exactly what callers want to avoid. Passing a separate results struct next to the stream would double the arguments and invite mismatched pairs. Bundling the two makes "one read, one context" the only way to call the API. The context needs no release, and one thread uses it at a time. The header comment and usage example need rewriting to match.

Detection must clear whatever an earlier detection left in the same context. Otherwise a short TIFF header, say 'I','I',42,0,8 cut off before the offset completes, would inherit the high offset bytes of a previous big-endian file. The header should end up as I I 42 0 8 0 0 0. Reading tables from that context should then return null with `EXIFLIST_ERROR_IFD`. I also want `generateUsefulIfdTableArray` to return null when handed a null context, rather than dereferencing it.

`getTagName` currently copies into a shared buffer that the next call overwrites. That buffer is the other piece of process-wide mutable state. Returning the catalogue's own string removes it. The text is then constant and never freed, and the doc comment must say so.

Several other places need updating. The container detection implementation has to write into the context instead of the globals, and the internal header that declared the globals should go away. The test helpers `detect`, `readTables` and `readZerothIfd` move to the context, and `readZerothIfd` should take the first IFD offset from `reader.tiffHeader`. The fuzz harness's `LLVMFuzzerTestOneInput` and `readLinkedIfd` need the same move. The test capture of dumps could use an in-memory stream so that dumps from several threads do not share temporary files.

Tests should pin down three things. The first is the short-header case above, run on one reused context. The second is an interleaved read: detect a JPEG with an APP0 segment before its Exif, a big-endian TIFF, and a PSD with an Exif resource, each in its own context. Then read their tables in reverse order, and each dump should equal the dump of reading that file alone. The test should also check the recorded offsets. For the JPEG, `exifOffset` should be 2 + 18 + 4 + 6, and the PSD header's rows and columns should come through as 1234 and 5678. The third is the null-context call.